The war map thumbnail looks soft: when the battlefield view is stretched to the square thumbnail, cell edges seem to blur, and neighbouring cells' colours mix into in-between shades. The thumbnail should keep crisp cell boundaries at every scale, with each pixel showing a colour that really appears in the view, so the grid stays readable.

stretchWarThumbnail turns the 2304 x 1152 view into a square of 128·s pixels. The existing test only checks the size and a black pixel when there is no field. My guess is that the stretch uses a smooth transformation, which averages source pixels wherever a thumbnail pixel straddles two cells. Nothing catches that today, and the result is blended colours at every cell border. The fix is to stretch by sampling the nearest pixel instead of filtering. Each cell is 18 x 9 in the view, and the thumbnail has 128 cells each way, so sampling maps every output pixel to exactly one view colour.

The test should not depend on exact border positions, because rounding at odd scales can shift an edge by a pixel. So I use a red and green checkerboard of cell-sized tiles and assert only that every thumbnail pixel is one of the two colours. I check scales 1, 3 and 7 so that non-integer ratios are covered too.